On X11, the pasteboard never tells anyone when another program changes the clipboard. The only way to notice is to ask. Callers want a callback that fires as soon as an outside change arrives, so the UI can refresh without polling. The program's own writes should not trigger it.

Today the QSocketNotifier on the xcb connection calls pump(). That takes in every pending event and then either re-arms or stops the deadline_ timer. Nothing goes out to callers. The pasteboard interface probably declares a setOnChange hook, since the override here implies one, but this class does not store the function. I'll keep the function in an onChange_ member. Then I'll route the notifier through a new readable() step. It records outsideChanges_, runs pump(), and calls onChange_ only if that counter moved and a callback is set.

I hook the notifier rather than pump() itself because pump() probably runs from other paths too, such as waiting on a read. Firing from there could re-enter a caller mid-operation. The deadline_ timeout path also stays silent. Comparing outsideChanges_ keeps the program's own writes from firing. Several outside changes in one batch yield a single call, which is fine. A test should change the clipboard from a second client and expect exactly one call. It should also check that the program's own write causes none.